The menu tests assume a POSIX system, so they fail on Windows. One test deletes an image that the editor still holds open. A Windows deletion does not take effect until that handle closes, so the file name never disappears and the "missing" path is not exercised. The file-name test also builds drop URLs that are wrong for drive-letter paths. It includes a Latin-1 byte name, which cannot exist on Windows. The menu tests should run and pass on Windows as well as on Linux.

In RecentImagesAndDrops the copy is opened and then removed with QFile::remove before the recent menu is checked. On Windows the editor's open handle keeps the entry alive until it closes, so the name never goes away. Renaming the file to gone.nes in the same folder makes the name vanish on both systems while the open handle stays valid. That is the same approach I am taking in the level-failure test with moved.nes, and the comment should say why. In AnyFileNameOpensAndIsShownAsItIs, the drop builds "file://" plus the percent-encoded path, keeping only '/' and the unreserved characters unencoded. A Windows path like C:/… then yields a broken URL: the drive letter becomes the host, and the colon gets encoded. So a path that starts with '/' keeps "file://", and any other path gets "file:///". The colon is also left unencoded along with '/'. Colons are not expected in the POSIX test names, so those URLs should come out the same as before.

The "caf\xE9.nes" row depends on the file system storing arbitrary bytes and Qt showing the bad byte as U+FFFD. Windows names are UTF-16 text, so that name cannot be created and the row has no meaning there. I guard it with #ifndef Q_OS_WIN. Moving it to the end of the list keeps the guard to one block and leaves the other rows in their order. The test should still show that percent signs and a 250-byte name stay displayed exactly as given, both through the recent menu and through a drop.